The simulator program doesn't answer the usual standard options such as --help the way the desktop program and the command-line tool are meant to. It should reply to them up front and exit, before it reads its options or starts anything, so that asking for help never starts a simulator.

Right now the simulator's main hands argc and argv straight to simOptions::parse. It prints GI_Sim_Usage only when parsing fails, so a standard request is treated as an ordinary, and likely invalid, simulator argument. The desktop program and the CLI are getting a shared check, cmcStandardOptions::requested, placed at the top of main (in the CLI, just after the check for too few arguments). When it returns anything other than Run, cmcStandardOptions::answer replies with the program name and its usage key. I want the simulator to follow the same pattern, passing "mavik-sim" and "GI_Sim_Usage" so it reuses the text that the parse-failure path already shows. A simulator-specific flag in simOptions would make the three programs drift apart.

The check has to come first, ahead of parse and anything that sets up memory, a server or a line. The desktop program also picks a Japanese edition from the machine language. For the simulator I keep the default edition for now, which is probably worth a second look. A test should confirm that each standard request exits with answer's status and prints the simulator usage, and that plain runs still reach simOptions::parse unchanged.